The login browser tests check cookies and window state, but they leave nothing to look at. Nobody can see what the login window actually drew, whether that is the real page under a display or the notice shown when there is no browser. Each run should save a picture of the window to the test output so a reviewer can check it by eye.

In the LoginBrowserTest case that logs in, reaches the store and then logs out, the test opens CDlgWebOpen with OpenModeless on the fake logout URL. It waits up to 30000 ms for PageDone and for the login cookie to be gone, then goes straight on to replacing the window while a slow page loads. That point is where the page has finished loading and the window is still open, so I grab it there. First I resize it to 700 by 420 so the picture has a fixed size, then wait 500 ms so Chromium has composited a frame. I save the grab as login-browser.png under TestOutputDir() and wrap the save in EXPECT_TRUE, so an unwritable output fails the test instead of passing silently. This needs QDir in the includes.

The offscreen DlgWebOpen layout test gets a matching login-unavailable.png of the notice. I probably leave that save unchecked, as a side picture. With the software fallback now in PrepareLoginBrowser, a machine with no GL should still draw the page instead of leaving the picture empty.